Two things about grids and warnings need fixing. A datum grid named with --grid (AGD66, AGD84, GDA2020 or NZGD2000) is used only with --useGridShift. Without that option the file is silently ignored, and the user believes it was applied. That combination should be refused with a clear reason. Separately, now that missing files produce warnings, users need a --quiet switch that keeps standard error clean for scripted runs. It should take no value and sit with the other plain flags such as --strict.

Today the option table holds 30 entries. applyOption maps each one onto a field of CommandLine, and flags like --strict and --showMethod simply set a boolean. --grid SLOT=FILE is parsed through parseGridSlot, which keeps its own local table of slot names to GridId and matches them case-insensitively. The resulting path lands in line.gridFiles, indexed by the grid id. settingsProblems already collects human-readable objections, such as refusing height conversion outside GDA94 and GDA2020. It has no objection to a datum grid file given without --useGridShift, so that file goes unread without a word.

For --quiet, I add the enum value, bump the array to 31 entries and place the entry beside --strict. applyOption then sets line.quiet. CommandLine probably needs the new quiet field if it doesn't have one. The code that actually writes warnings must honour that field, so I still need to look at where warnings are emitted. The end-to-end tests elsewhere expect --quiet to leave standard error empty while the results stay unchanged.

For the grid check, I want the message to name the slot the way the user would write it, not an enum. The slot table already holds exactly those names, so I move it out of parseGridSlot to namespace scope as kGridSlots. I add a reverse lookup, gridSlotName, that walks the same table. Writing a separate switch would just be a second list that can drift from the parser, so I keep one source of truth. gridSlotName returns an empty view for an id that isn't in the table. That can't happen for the four ids I pass, but it degrades quietly instead of failing.

The check runs only when settings.useGridShift is false. It loops over the four datum grids only. The geoid slots are deliberately left out, because AUSGeoid2020, AUSGeoid09 and AUSGeoid98 serve height conversion and are read without --useGridShift. Flagging them would reject valid runs. Empty entries in gridFiles mean the slot wasn't given, so I skip them. Each offending slot gets its own problem, so naming two unused grids reports both. The message carries the slot name, the path the user typed, and the reason: datum grids are read only with --useGridShift, and the file would otherwise be ignored.

Tests should cover several cases. --grid AGD66=some.gsb without --useGridShift should be reported with that exact slot and path. The same with --useGridShift should produce no such problem. A geoid slot such as AUSGeoid09 without --useGridShift should produce none either. A lower-case slot like nzgd2000 should still be reported under its canonical name "NZGD2000". Two datum slots at once should give two problems. For --quiet, the tests should check that it is accepted as a flag that consumes no value, so the next argument is still parsed normally, and that it silences the warning lines on standard error.